Today the program cannot tell whether its uninstall entry was actually registered. When it runs without the rights to write it, for example in an unattended setup, it looks the same as success. Callers need that failure reported so it can be passed on instead of leaving no working way to uninstall.

Right now RegisterUninstallerFor returns nothing. If QuotePath cannot form a quoted command, it just leaves. Otherwise it writes DisplayName, UninstallString, the quiet string and the other values, and ignores whether any of those writes landed. RegisterUninstaller only forwards the program path. So a caller that wants to report "could not register", such as a non-interactive setup run, has nothing to go on. I will make both functions return bool and document that false means the command could not be written.

The question is which failure counts. The UninstallString write is what makes the entry usable, so its result decides the answer. The display values, the quiet string and NoModify/NoRepair are extras and should not turn the answer into false. A QuotePath failure returns false too, since then no command exists at all. The dialog's ConfirmSetup can keep closing as it does now. Any other callers probably need a look to decide whether to act on the result.

Tests should pin down three cases. A path that cannot be quoted gives false. A failed UninstallString write gives false. Success gives true even if an optional value fails.